The API server and the daemon's start-up and shutdown code manage their long-lived objects (the web server, the player resource, the pin provider, the MQTT client, the scheduler and the sequence) with hand-written new and delete. Each new path has to remember its delete, which makes leaks and double frees easy. Ownership should be automatic and the existing teardown order kept.

Right now APIServer::Init creates the webserver and the PlayerResource with new and keeps raw pointers. The destructor stops the server, unregisters the plugin APIs and the table resources, then deletes m_pr and after that m_ws. I am switching both members to std::unique_ptr and dropping the deletes. Member order then carries the teardown order. m_ws is declared before m_pr, so m_pr is destroyed first, which matches today's delete m_pr then delete m_ws. I will add a comment so nobody reorders the members. The callers that take raw pointers (register_resource, registerApis, unregisterApis) get .get(). If Init runs a second time, assigning to the unique_ptrs frees the old objects instead of leaking them, although whether that path is ever taken probably needs a check.

In the daemon's start and stop code I make the same change with file-static unique_ptrs, while the globals mqtt, scheduler and sequence stay as non-owning aliases. In stopServices each alias is cleared before its owner is reset, so nothing reads a dangling pointer while the object is torn down. A test should check that destroying an APIServer after Init frees the resource before the server, and that the globals are null once shutdown finishes.